Every caller of read_NIC_FW_xml_file wants all of an adapter's matching catalog entries. Yet each must pass a capacity, usually the catalog size or SIZE_MAX. A wrong value silently drops later matches, and the highest firmware can come after any number of others. The lookup should return every match.

Today read_NIC_FW_xml_file takes a size_t capacity. It breaks out of the catalog loop once matches.size() reaches it. The callers in apply_report_devices and attach_catalog_images fetch run_fw_catalog() into a local only so they can pass catalog.entries.size(). The fuzzer passes SIZE_MAX. No caller wants a cut-off, and a smaller value would quietly lose the newest image that highest_entry is meant to find. I could keep the parameter with a default, but that leaves the trap open. Dropping the parameter and the early break removes it.

The other filters stay as they are. An empty PSID still returns nothing, and matching still compares the "%04X" venid and devid and the exact PSID, in catalog order. The header comment, both callers and the fuzzer call need updating. The table test loses its capacity field and the "no more than the capacity" and "capacity of 0" cases. It should still check that every match comes back in document order, nested ones and duplicates included.